The VIBE control does nothing audible. Its spectral stage runs and adds one frame of delay, but it only passes its input through. Turning VIBE up should give every frequency a fixed mid tone curve and a fixed side tone curve, scaled by the amount. Where the side is louder than the mid, the side should be pulled toward the mid. At amount 0 (and under bypass) the stage must still be an exact delay of its frame size. A mono block writes only its one channel, extra channels pass untouched, and nothing may allocate after prepare.

Today `runFrame` fills the FIFOs on the usual hop schedule but never transforms anything. It hands the oldest hop of input straight to the output, so the stage is a pure one-frame delay whatever the amount is. The class already declares `midCurveDb`, `sideCurveDb`, `midGains`, `sideGains`, `amount` and `lastAmount = -1`, so the state for shaping exists. It is just never filled or used. Each channel also carries a `work` vector that only served that pass-through.

The real frame works like this. I take a Hann window over N samples with hop N/4, transform, shape each bin, inverse-transform and overlap-add with a factor of 0.5. A Hann analysis window summed at quarter-hop overlap comes to a constant 2, so the 0.5 makes the identity path exact. Amount 0 then stays an exact N-sample delay, which the header comment will state.

For the transform I want one complex FFT with left as the real part and right as the imaginary part. That costs about half of two real transforms. As I understand it, the framework's real-only transforms on the FFTW backend allocate per call, and I cannot have that in a noexcept audio path. The per-bin left and right spectra come from conjugate symmetry between bin k and bin N−k. From those I form mid and side, apply `midGains`/`sideGains`, cap the side toward the mid where the side dominates, and recombine. That work lives in `shapeBin`. The per-channel `work` buffers go away, replaced by shared `frameTime`/`frameSpectrum` sized in prepare. The DC and Nyquist bins pair with themselves and need care.

I compute the gains from the dB curves only when the amount changes; `lastAmount` starts at −1, so the first block always computes them. The curves are stored as fixed tables of 271 entries, with entry k at 10·2^(k/24) Hz. `computeCurves` interpolates them onto the bin frequencies for the prepared rate and frame size, and the tables are exposed for tests. I split the amount-taking `process` into `setAmount` plus a plain `process` so callers can set the amount once per block; the two-argument form just chains them. For a mono block, channel 0 feeds both sides of the analysis and only channel 0 is written. Channels beyond two are not touched. A NaN amount clamps to 0. Before prepare, or with no channels, nothing happens.

Tests should pin these down:
- With amount 0, an impulse or noise comes out delayed by exactly `getLatencySamples()` samples, with no level change, at 48 kHz and at a rate where the frame size doubles.
- A mono block leaves the rest of the buffer alone, and a third channel comes out bit-identical.
- Both tables have 271 entries.
- With a nonzero amount, identical left and right inputs produce identical outputs, since a zero side must stay zero.
- Processing after prepare does not allocate.